Audio files can be written only as 32-bit float CAF. An offline step such as upsampling a file should be able to write float output in the container the user's chosen file name implies, such as WAV, AIFF, W64 or RF64, instead of always CAF. An extension the writer doesn't support should give a clear error, not a mislabelled file.

Today the header offers only createFloatCaf. On the implementation side it hardwires SF_FORMAT_CAF | SF_FORMAT_FLOAT and checks channels, sample rate and sf_format_check. The upsampling path now writes to a path the caller picks, for example "up.caf" in the tests. That writer should follow the extension. I'm adding a public createFloat(path, rate, channels) that maps the lowercased suffix to a libsndfile major format: caf, wav, aif/aiff, w64 and rf64. An unknown suffix maps to 0. A private overload takes that container and refuses 0 with the same "unsupported format" message.

createFloatCaf stays as a thin call into the private overload with SF_FORMAT_CAF, so existing callers keep working. I'm choosing the extension over a format parameter so callers need not know libsndfile constants. While here I'm guarding the rate: a non-finite, non-positive or absurdly large rate becomes 0 before the int conversion, and is then refused. Tests should pin down each extension round-tripping as float, refusal of an unknown suffix, and refusal of a rate of 0.